The censored estimator scales the whole curve power by one multiplicative factor, which is the wrong physics. A mismatch between the farm curve and reality is an offset in wind speed. On the flat top of the curve such an offset changes nothing, yet the ratio-based prior spread there is dominated by noise. The correlation handling also treats every residual as short-range and adds it up into one κ, so a shared slow drift is not represented. I want the local level to act on speed, and the slow and fast correlation to be kept apart. That would give honest uncertainty, which the upcoming p10–p90 energy intervals need. The console summary should report the parameters the estimator actually uses.

Today every sample's mean is F·P0. The prior spread τ comes from 36-sample blocks (one every 18) as the spread of sum(PE)/sum(P0) over blocks whose mean P0 is at least 2 MW. κ is 1 plus twice the positive correlation of standardized residuals at lags 1 to 18. The local likelihood weights neighbours within ±18 samples linearly by 1 − |k−j|/19. A golden search finds F in [0.6, 1.6]. That model says a block near rated power with PE slightly below P0 has a level shift as large as a block on the slope. In reality a speed error there produces almost no power change, so those ratios carry no information about the level.

I will parametrize the level on speed. With D = dP/d ln v, the mean becomes P0 + (G − 1)·D. I get D by a central difference of the fitted curve at (1 ± 0.02)·vn, divided by ln(1.02/0.98), and scale it by the same factor as P0. It is zero above the last curve point. Near the first point the lower step falls to zero power, so the derivative is one-sided in effect; the test should cover that case. τ becomes the spread of block levels sum(PE − P0)/sum(D). Blocks now also need a mean D of at least 2 MW, because a near-zero sum of D in the denominator would blow the spread up.

For correlation I will compute ρ up to lag 36 rather than collapsing straight into κ. I model ρ as a slow exponential a·exp(−l/T) plus a fast remainder. To fit the slow part I regress ln ρ on lag over lags 6 to 36 where ρ is positive, and accept the fit only if the slope is negative. a is capped at 0.9 so that 1 − a never vanishes. If fewer than two lags qualify or the slope is not negative, a stays at its default and the decay is 1 for an infinite T. I should check that the struct defaults are a = 0, T infinite and κ_f = 1. The fast part is (ρ − a·e)/(1 − a). κ_f keeps the old form over lags 1 to 18, applied to that fast part only.

The local terms change to match. The slow part is the shared level, so each neighbour k sees G through x = e·D, where e is the decay at distance k − j. Whatever level the fading no longer explains is moved into that sample's spread: s² = (1 − a)σ² + (D·τ)²(1 − e²). This replaces the ad hoc linear weights, and the NLL drops w. The golden search now runs over G with its own bounds and a 1e-6 tolerance. Reducción goes through a new power helper that clips P0 + (G − 1)·D at PAut. I also want the curvature of the NLL at the optimum, with the censored terms using λ(λ − z)q², so the reporting side can build intervals.

Around it, the sample preparation becomes its own function so that other callers can reuse it. The console line is built by a function that the CLI test can compare exactly: "Estimador censurado: τ_G = …, a = …, T = …, κ_f = …, tramos de la curva: …". T is printed as "∞" when it is infinite. Kappa() is probably gone from the header, so callers of it need a look.

Tests should pin down the following. The sensitivity at the slope, above the curve and below its first point. τ with explicit D, where the level is 1.5 times the old ratio minus one when P0 = 3 and D = 2, including the case where mean D is exactly 2 MW and still counts. The slow/fast split on a synthetic ρ. The curvature at a known minimum. The exact console line.